When a write to a unit of the old layout fails, the window puts back its previous identification. That unit never acknowledges the write command, so it may already hold part of the new configuration. The identification should then stay, so later Save or Write matches the unit.

Today, FailedCommandKeepsTheWindowsIdentification treats a failed write like any other failed command. It has a case, "write refused at once", that sets refusePacket to 1 on a VI10 unit, calls cmdPut_Click, and expects the window's identification restored. VI10 is probably the old layout. That layout never acknowledges the write command, so a refusal cannot show that nothing was stored. Restoring the window's old layout after such a failure can leave it describing something the unit no longer holds.

I will drop this case from the table rather than flip its expectation there, because every case in that test asserts restoration. The test's comment must explain why a failed write to the old layout is excluded. The other cases still need restoration: a failed verify, and a model switch refused at connect. The write code that restores on failure still needs a look. A separate test should pin down that the identification stays after a refused old-layout write.